When an upload from a second process borrows the serial port from a running monitor, the monitor misses what the freshly flashed program prints first, often its "ready" line. By the time the monitor reopens the port, the uploader has already closed the device, so that output is lost. Timestamps can also be wrong: a line may carry the time of bytes from before the upload. After every upload, the monitor should show the new program's first output with the time it actually arrived. The uploader should keep the device open until the monitor has taken the port back.

Today the worker's peer protocol is simple. A first YIELD from a job pauses the monitor and records the connection in `m_lenders`. Anything else, DONE included, sets `end` and hangs up. A lender's connection ending is what brings the port back through `lenderGone`. So the uploader has to drop its connection, and probably its device, before the monitor reopens. Whatever the target sends in that gap, which is exactly the new program's start, goes nowhere. That is the cause of the lost first line.

The uploader side is getting a way to hand the port over with the device still open and settings unchanged. It can send the bytes it read but did not consume as DATA lines carrying their arrival time, then DONE, and wait. On my side, DATA from a lender goes into `m_handed` as a time and bytes pair. DONE puts the peer in `m_givingBack`, calls `lenderGone`, and returns without hanging up, so the job keeps holding the device. When `tryTake` reopens the port in the resuming branch, `takeHandedBack` runs. It logs each handed chunk and pushes it through `m_pending`/`m_pendingTime`, flushing before and after. That way each chunk keeps its own timestamp and never merges with bytes from before the pause. After that it writes BACK to every peer giving back and hangs up. I could have let the uploader simply close after sending data, but then the target's output between its close and our reopen would still be lost. Waiting for BACK closes that window.

There are edge cases. DONE can arrive when the state is no longer Paused. If the port is already Open, I deliver at once. If it is closed, the handed bytes belong to nobody, so I clear them, but the jobs still get BACK so they are not left waiting. `closePort` must clear `m_givingBack` and `m_handed` along with the lenders, because those peers are aborted there. `hangUp` must remove the peer from `m_givingBack` so a dead socket is never written to. A misbehaving or chatty job could flood DATA, so I keep at most 64 entries. DATA from a connection that is not a lender still ends that connection, like any other unexpected line.

The other pieces change with this. The header needs the new members and the declaration. PortYield needs a DATA message with chunking, and the fuzzer should check that DATA round-trips and stays within one chunk. The uploader drains stale monitor output before talking to the bootloader, and hands over the scanner's leftover bytes only when the bootloader confirmed it started the program.

A test should run a monitor with timestamps and do many uploads from a second process, alternating two builds. After each upload, the new program's "ready" line must appear exactly as often as that build has been uploaded. Every output line must start with its own stamp and must not run on from text printed before the upload.